When no panel is watching an interface, the tray hint computes its rates from whenever the caller sampled, not from when the readings were actually taken. A shared or stale reading, or one taken after a wake, produces rates that are too high or too low. Receiving the same reading twice also resets the rates to zero. The tray should follow the same rules the panels use: a rate is the bytes between two readings over the time between those same two readings.

Today TTrayRates::Sample is handed an interface index, a reading pointer (null on failure) and the caller's ANowMs. It keeps its own index, baseline and timestamp. It divides CounterDifference by the time between two Sample calls and zeroes both rates at the start of every call. The panels, meanwhile, are moving to a shared baseline keeper, TCounterBaseline. The keeper takes each reading together with the monotonic time it carries. It reports an advance that says whether a rate exists. Keeping a private copy of the old rule in the tray means the tray keeps timing against the tick and drifts from the panels. I'll have the tray hold a TCounterBaseline instead. Sample will take the source and the index, read no earlier than FBaseline.NotBeforeMs(), hand the reading (or null) to Take, and copy RateIn/RateOut.

The edge case is an advance that is not akNone but has no rate, meaning zero time between the two readings, so the same shared reading came back. Here I return early and the last rates stand, which matches the watcher's tick. akNone (a new baseline, a new index, or an unusable or failed read) gives 0 through RateIn/RateOut. Callers of Sample need updating to pass the source rather than a reading and a time. The header comment needs to describe the new rule. Tests should check these cases: a rate over the readings' own timestamps, an index change shows 0, a failed read shows 0, and a repeated reading keeps the previous rates.